A forget that targets episodes by source, metadata or time has to scan every episode row to find its matches, which gets slow on large stores. Ingest should record what lookups need, and a forget should be able to remove those records again.

Today `VersionNames` lists the chunks, sections, facts, entities and relations one ingested version stored. `version_record` writes that list into the version's own batch, so a forget can find everything the version wrote. If ingest now also writes episode index records keyed by source, valid time and metadata, those keys belong in the same record. Otherwise a forget would leave index rows pointing at a gone episode. So I am adding an `index` string list beside `entities` and updating the comment to say it holds the keys of the episode's index records.

I am storing the keys themselves rather than recomputing them at forget time. If the episode's fields or the key layout change later, recomputed keys could miss what was actually written. The record only gets an "index" field when the list is non-empty, so a version with no index keys writes the same record as before.

Both the assemble path and the graph ingest path need to fill `names.index` and emit the puts. Tests should pin the op counts and the exact serialized record, including the "index" array.